Entities currently register themselves in one process-wide register, and the enemy helpers reach the game through a global current world. Because of that, two worlds cannot coexist, for example in tests, and entity ids are never reused. Each entity should act on the world whose pool owns it, and collision lookup should work without any global state.

Today the Entity constructor calls EntityRegister::Get().Register(this) and stores the result in registerIndex. The destructor unregisters it. The collision checker uses that index as the id it gives to AddEntity, and later resolves ids through EntityRegister::Lookup. The helpers call World::Get(). So every entity is tied to a singleton, and so is every state action. I could keep the register and make it per world, but the pools already hold their entities in contiguous arrays. If a pool owns a range of ids starting at firstId, the checker can turn an id back into an entity with GetEntity(id - firstId), and no register is needed.

On Entity I drop the constructor and destructor. I add a private World pointer, set once by the pool through SetWorld. GetWorld asserts if it is called before that. Entities in tests that no pool owns, such as a bare Body, must call SetWorld themselves. The pool constructors now take the world and firstId. Callers of the helpers, such as EnemyDifficulty, ScaledScore and PlayEnemySound, pass the entity. Tests should check a pool's id range and that every slot points back to its world.